Several test files each define their own private helper for reading a whole file into memory. They are named slurp or slurpFile and written in three or four different ways. One of them sizes its buffer with tellg. Some inline the istreambuf_iterator dance instead. I want a single shared test utility for reading a file's full contents as text or as bytes, so the tests stop duplicating this and behave consistently.

In the shared test support source, runCli reads the child's captured stdout and stderr through an anonymous-namespace slurp that streams rdbuf into a stringstream. Elsewhere each test file has its own copy. One copies rdbuf through an ostringstream and converts to Bytes, one uses istreambuf_iterator, and one opens with ios::ate and uses tellg to size a buffer, clamping the size to zero when tellg fails. The CliScan test builds its VHD body inline the same way. These copies differ mostly in style. A shared helper ends the divergence and gives one behaviour when a file cannot be opened: an empty result.

I add two functions to the support code and its header: one returning std::string and one returning Bytes. Each opens in binary mode and fills from istreambuf_iterator. They take std::filesystem::path, so both string concatenations and path expressions like d / "out.img" work without conversion. I place them near openFixture and drop the local slurp that runCli used, so runCli calls the text version. Then every per-file slurp, slurpFile and the inline read gets replaced, along with now-unused includes such as iterator or sstream where nothing else needs them. This is a refactor, so the existing content comparisons against the .orig fixtures are the test. No new test is strictly needed, though a check that a missing path yields empty output would fix the documented behaviour.